Opening a JUX save file, writing to it, closing it and then destroying the record does not give back all of its memory: the writer behind the file stays allocated. Programs that record many files in turn slowly grow. Destroying a closed record should release everything it held.

Today the JUX path in SaveFile probably sets up a writer when SaveFile_openJUX runs. SaveFile_close ends the file, but the writer object is left attached to the record. SaveFile_destroy then tears down the rest without freeing it. One writer is lost per open/close/destroy cycle. The existing JuxFramesKeepNoMemory test checks heap growth only while writing frames within one open file, so this leak slips past it. I want SaveFile_destroy to release whatever writer is still attached. Close may also drop it, but destroy is the point where nothing may remain. It also has to cope with a record that was closed already, or never opened as JUX, without freeing anything twice. I still need to check how close and destroy share this cleanup.

The test should run the full lifecycle in a helper: init, openJUX, write six rows, close, destroy. I call it once to warm up allocator and stream state, then take mallinfo2().uordblks as a baseline. After that it runs `rounds` more times, and the growth must stay under 64 bytes per round. That bound allows for small changes in the file's own stream buffers, while a writer kept back each time is far larger and would break it clearly.